The C++ sources don't share one layout. Namespace braces, access specifiers, constructor initialiser lists, wrapped expressions and template headers are laid out differently from file to file, so diffs get noisy and reviews drift into style. The whole tree should follow one consistent formatting convention, with no change in behaviour.

In this file, the cipher source, the Orvane3Ds namespace and the anonymous namespace open with the brace on the same line. The XOR expression inside scramble wraps with the operator leading the continuation line. Other files differ in the same ways. Access specifiers sit flush left. Initialiser lists are broken one member per line with leading commas, even where they would fit on one line. Template headers sit on their own line. I want one rule set applied everywhere, so I'm reformatting rather than hand-editing file by file. That means namespace braces on their own line, a trailing ^ when a binary expression wraps, joined short initialisers and template heads, and indented access specifiers.

This has to be purely whitespace. The Header constant, the scramble loop, the 0x5A + 31 * i mask and the byte casts must stay exactly the same, so the description file still encodes and decodes identically. The existing tests, probably including an encode/decode round-trip of the description data, should pass untouched, and a whitespace-insensitive comparison should show no semantic edits.